When a film is opened from a list on the Mac lists screen, the controller only emits a signal and leaves someone else to show it. Opening a film should present it directly through the app's shared navigation, like other screens, so lists behave consistently.

Right now MacListsController::openMovie reports the chosen film by emitting movieOpened, carrying the Movie, and the test listens with a QSignalSpy. The controller header already forward-declares NavigationManager, so the controller probably holds a navigation pointer for something, yet movie opening still goes through a signal that some outer layer must relay. I want the controller to hand the movie to the NavigationManager it is given. The header then needs the full NavigationManager include rather than the forward declaration, presumably because it now uses the type in a way a bare declaration does not cover.

The test should build a real NavigationManager, attach it with setNavigation, let the held lookups answer, and call openMovie(0). It should then check that presentedMovie() holds a value and that its name is "Alpha". Whether the movieOpened signal stays, and whether anything still connects to it, needs a look.